A web page with many pictures, or with a few very large ones, can make the web view fetch and decode without bound. Each picture is held to a pixel limit on its own, but nothing limits how many pictures a page fetches or how much decoded picture memory one page holds in total. A heavy page can therefore use a great deal of memory. I want every page held to a maximum picture count and a total picture-memory budget, both taken from the platform settings. Pictures beyond either limit should appear as broken, the same way undecodable pictures already do. Both limits should reset when a new page loads.

Today, requestImage increments pendingImages_ and starts a data task for every URL the page asks for. The completion hands the body to UIImage::imageWithDataInBackground, which decodes on a worker under the per-image pixel limit. imageArrived then checks the generation, decrements pendingImages_, and lays the picture out, or treats a null image as broken. Each decode is bounded on its own. The number of fetches per page and the sum of decoded bytes kept by the view are not bounded at all. That is the cause: the limits work per picture, never per page.

I plan two counters on the view, requestedImages_ and imageBytes_, both reset in loadRequest next to pendingImages_. For the count, requestImage returns early once requestedImages_ reaches platformSettings().maxPagePictures, before any fetch starts. The page already lays out a picture that never arrives as broken, so skipping the request matches that behaviour. I increment requestedImages_ only when a fetch actually starts.

For memory, the cheapest rejection is one the decoder makes from the header before it allocates anything. So I need the decode to take a pixel cap that varies per call. I plan to stop using imageWithDataInBackground here. Instead I schedule UIImage::imageWithData(bytes, maxPixels) on BackgroundQueue::shared() myself. Whether that overload exists and refuses from the header still needs a look in the UIImage code. The cap is the smaller of maxImagePixels and the bytes left in the page budget divided by four bytes per pixel. To compute that, the network completion has to lock the view and read imageBytes_, so it also bails out early when the view is gone or the generation has moved on. That saves a useless decode. I assume this completion runs on the main run loop, as the rest of the view's state handling does, but that is worth confirming. The helper pictureBytesLeft clamps with std::min so the subtraction can never wrap when the kept total meets the budget.

The cap set before decoding is not enough on its own. Several pictures can be decoded at the same time, each against the same remaining budget, so together they can pass it. imageArrived therefore recomputes width times height times four from the decoded image. If that exceeds what is left, it drops the image to null, and the existing broken-picture path handles it. Otherwise it adds the bytes to imageBytes_. pendingImages_ is still decremented either way, so the page finishes loading normally. A budget of zero, or one already exhausted, gives a cap of zero pixels, which should refuse every picture.

Tests should cover these cases. With maxPagePictures set to N, a page with more than N pictures issues exactly N requests. A picture whose decoded size exceeds the remaining budget comes out broken, while smaller ones after it still fit. Two pictures decoded concurrently that each fit alone, but not together, leave one of them broken. Loading a new page resets both counters. A response that arrives after navigation is ignored without decoding.